When a scheduled retrieval has replace-older set and the application supplies its own file-time comparison, the server's modified time is passed as raw "YYYYMMDD:HHMMSS". The application's comparison reads dates in its own format, so the check can come out wrong. The time should reach it in the format the application uses.

Today the enumerator's setup documents compare_local_file_time as taking the server time as "YYYYMMDD:HHMMSS" in local time, and CheckRetrieval passes single.modified through unchanged. The application's CompareLocalFileTime parses dates the way the application writes them, which is probably not that listing form, so it cannot reliably tell older from newer. I don't want to change what the fallback stat path parses, because ServerModifiedTime already handles the raw form there. I only convert at the call into the application's comparison. A small helper takes the digit fields from the listing text and hands them to engine_host().FormatDateTime. That keeps the conversion in one place and stays the same as the host's own formatting.

The helper only reads digits within the string's length. If the text is short or malformed, characters past the end or that are not digits are skipped instead of going out of bounds. The setup comment must now say the time comes in the application's date format. A test should record what the injected comparison receives and check that it equals FormatDateTime applied to the listing's fields. While I'm in that test file, I also pick up the EnumeratorRunFiles rename to ScheduledRunFileSteps.